When the program runs in English, the gas model dialog still fills its boxes with values that use a decimal comma, like "0,5", because that is how the settings store them. Those boxes should show the decimal separator of the interface language, so that English users see a point. The stored settings must keep their comma.

In the frmModelloGas constructor, each row's QLineEdit is built directly from QString::fromStdString(values.at(row.box)). Those texts come from GasSettings and always use the decimal comma, so in English the dialog shows commas while the other windows now show points. The other windows move to FormatNumber with UiDecimalSeparator(), but that route does not fit here. These values are already text, not numbers, and parsing them only to format them again could change how they look. The simplest fix is to replace ',' with UiDecimalSeparator() in the text before it goes into the box. In Italian this does nothing.

One edge case is a settings text with more than one comma, or a comma that is not a decimal separator. I expect these values to be plain numbers, but that is worth a check. I also still need to confirm that the dialog reads the boxes back through a parser that accepts either separator, so that saving writes a comma again. A test should open the dialog in English, check that a box shows a point, and check that the stored settings text is unchanged after confirming.